The windowed MAD spike filter for columns uses far more memory and copying than it needs. A float32 or float64 column is first turned into a fresh float64 copy. Two full-length arrays of medians and MADs are then built, and a float32 result is made as float64 and cast back down. On long series this costs several times the column's size for no benefit. I want the filter to work in one pass over the column as it is, and to give float32 output directly. Results, type handling and argument errors must not change.

Today `filter_with_fast_mad` on a column calls `to_number`, which gives a float64 column even when the input is already float64. It passes `float64s()` to `filtered`, which has `window_statistics` allocate `median` and `mad` vectors of length n. Those are filled with NaN wherever the window is incomplete, at the ends or where a NaN sits inside it, and then filled forward and backward. A final loop compares each sample with its position's median and MAD and writes the result into `median`. For float32 input that float64 column is then passed through `cast_float32`. That is about four or five n-sized buffers for what is really a streaming computation.

The fill step is the only reason the arrays exist, and its meaning is simple. After the forward fill, every position from the first complete window onward holds the statistics of the most recent complete window at or before it. The backward fill then gives every position before the first complete window that window's statistics. So I can slide the window once and keep just two things: the first complete window's stats with its index, and the latest complete stats. Each in-range position from the first complete window onward is judged as soon as its window is handled. After the loop, the leading positions up to `first_at` are judged against the first stats and the trailing `after` positions against the last. If no window is ever complete, every sample stays, which matches the old result: NaN medians made the comparison false, so x was kept.

I keep the judging rule the same. The old code kept x unless `fabs(x - median) > threshold * mad`. Writing it as "replace with the median when that holds, else keep x" is the same thing. NaN samples still stay because the comparison is false. I put it in a small `judged` helper with a `WindowStats` pair so the in-loop and edge cases share one rule.

To avoid the copies I make `filtered` a template over the sample type, reading from a raw pointer plus length. Inside, each value is widened to double for the sorted window and the arithmetic, and the judged value is narrowed back with `T(...)`. That matches the old float64 computation followed by a cast to float32, so values should be identical. Float32 columns pass `float32s().data()` directly. Float64 columns are used as they are, and only other types still go through `to_number`. I probably need to check that `Column::from_float32` exists and takes a vector as `from_float64` does. Argument checking moves into `check_arguments` and now runs before any conversion. The messages stay word for word, but for a bad window size on a column that `to_number` would reject, the window error now comes first.

Edge cases. When n < w the loop body never runs, so `first` stays empty and the copy comes back unchanged. The tail loop starting at `n - after` is only reached when a complete window existed, so n ≥ w > after and it cannot underflow. A NaN inside the window makes `missing` non-zero. The position is still judged, against `last`, which is exactly the forward fill. Window size 1 gives `after` = 0 and `before` = 0, and every sample is its own median.

Tests should pin down that float32 input comes back as float32 with the same values as before. Float64 and integer inputs should still give float64 output. Leading and trailing positions should use the first and last complete windows. A NaN in the middle should carry the previous window's stats forward. A series shorter than the window, or with no complete window, should come back unchanged. `window_size < 1` and a non-finite threshold should still throw with the same messages.